Passing a device, FIFO or socket to stanjomer-cli as a page to read can hang it on a pipe with no writer, or leave it reading forever from something like /dev/zero. Instead it should quickly refuse that input. It should exit with status 1 and a Serbian message on stderr that names the path and says it is not a regular file.

Today ReadFirmaArray goes straight to platform::openForReading and reads whatever comes back. A FIFO with no writer blocks in the open. /dev/zero and /dev/urandom never reach end of file, so the reader blocks or grows without limit. I want to check the status before opening. If the path exists and is neither a regular file nor a directory, I throw EInOutError with the usual "Datoteka se ne može otvoriti" wording, the quoted name, and a fixed reason. Directories stay out of the check on purpose, because they already fail at reading. If the status itself errors, I let the open report it as before. For the fixed reason, fileErrorText needs an overload that takes reason text next to the one that takes errno.

For the CLI test I pass /dev/zero ahead of a sample page. It should pin down exit status 1, an empty stdout, and the exact UTF-8 stderr line. That line probably comes from the CLI converting the Windows-1250 text. The library test should also cover a FIFO, /dev/urandom, /dev/null and a bound Unix socket. Each runs in a forked child that an alarm will end, so a reader that hangs fails the test instead of stalling the suite.